A zone created together with its first pipe can be interrupted, and its leftovers would sit in the data root. The startup clean-up description says the data root only holds text reports being written. It should name new zones too, so its account stays complete.

The comment on the startup clean-up lists what interrupted writes each folder may hold. For the data root it names only a text report being written. Creating a pipe is being reworked: pipe making moves into makePipe, which builds the pipe whole in a part folder and then renames it into place. Making a new zone in the data root probably follows the same pattern, so a kill or power cut can now leave a partly made zone beside the archive. The clean-up has to judge the data root by that as well, and its description must say so. Otherwise a reader might take a leftover zone part folder for something to leave alone.

This is only a comment change. It is worth checking that the clean-up of the data root under finishInterruptedWrites() really recognises and removes a zone part folder. A test should kill zone creation midway, run the startup clean-up, and check that no half-made zone stays in the data root while existing zones and reports are untouched.